The team's slow-wait count should go. Today every barrier and every wait on a progress counter has to report whether it fell back to sleeping, and the team keeps a shared counter of such waits since Start. That adds bookkeeping and an atomic increment on the synchronisation path. The waits themselves should behave exactly as they do now, with the tracking and everything that exposes it removed.

WaitUntil first returns at once if ready already holds. Otherwise it spins with CpuRelax for about kSpinBeforeSleep, then loops on counter.wait. It returns true only when it got past the spin phase, and TeamBarrier::Wait passes that result up. SegmentTeam::Barrier and WaitForAtLeast turn a true into NoteSlowWait, which does a relaxed fetch_add on m_slowWaits. SlowWaits() reads the counter, Reserve allocates it and Start clears it. WaitForAtLeast needs a SegmentTeam& only for this, so Forward and Backward have to pass the team in. I am removing all of it.

WaitUntil and TeamBarrier::Wait become void, and the early-return paths stay early returns. So do the single-member and last-arrival paths in Wait. m_slowWaits, NoteSlowWait and SlowWaits go away, WaitForAtLeast drops its team parameter, and its call sites change to match. The spin-then-sleep logic and the memory orders stay the same. I still need to search for other callers of SlowWaits or of the bool results. A test should confirm that barriers and counter waits still release correctly, including with one member and when a waiter oversleeps the spin window.